"Help" and the About box's readme link are meant to open qarn_readme.htm from the folder the program started in. Today they open it from whatever folder is current at the moment of the click. Once a scan has stepped into a missions folder, that lookup goes to the wrong place and fails with an "Error" box. The readme should always come from the folder that was current when the window was made. Any failure should still produce one "Error" box whose text names the file and that folder. The tests should pin this behaviour and the exact error wording.

The shell-command tests rest on an assumption that no longer holds. The comment on StartAndHelpOpenTheirFilesInTheirFolders says the readme opens "in the current folder, which no scan changes". TheAboutCommandOpensTheAboutBoxWhichLinksToTheReadme expects the launcher call to carry std::filesystem::current_path() at the moment of the click. A scan can enter a missions folder, so the current folder at click time is not a sound anchor for the readme. The window needs to remember the folder that was current when it was made, and Help and About should open the readme there. I plan to record it in the window through a small CurrentFolder helper. It returns an empty string if the current path cannot be read, rather than throwing. The window exposes that folder as StartDirectory(), and the About test compares the launcher call against it instead of re-reading current_path.

I am not deriving the expected folder in the test from current_path after the fact. That would only agree with the code by accident, and it would hide exactly the drift I am fixing. The Start/Help test already switches into the "start" folder before opening the window, and it expects {"qarn_readme.htm", start}. It therefore pins the start folder directly, and I only need to correct its comment so it states the rule: the start folder holds, also after a scan entered a missions folder.

At the same time, the message fake moves to plain std::string bytes instead of QString. The backups and main-dialog tests move the same way. kAboutTitle becomes kAboutBoxTitle, matching kOptionsDialogTitle elsewhere. The assertions therefore stop wrapping in QStringLiteral and fromLocal8Bit. A startsWith check becomes rfind(prefix, 0) == 0, and details compares directly against message.

For the error box, I pin the literal text "No such file or directory\n 'qarn_readme.htm'  in  '" + start + "'" instead of building the expectation with ComposeShellError. Calling the composer in the test would let any change to its format pass unnoticed. The spacing around "in" is part of what users see, so the literal guards it. The late-failure test keeps its check that exactly one "Error" box appears, with text starting "wine could not run the program (exit status 53).\n" and details equal to the launcher's message.